Number fields and loaded files need a way to tell whether a piece of text is exactly one number. Today real numbers are read the way a stream extracts them, so "12abc" quietly reads as 12. Such junk should be refused, not partly taken.

ReadReal works like stream extraction, as the existing RealsReadAsAStreamExtractsThem test shows. It takes the leading number and ignores whatever follows. That is fine for reading, but it cannot answer whether the whole text is a number. A caller that only reads would accept "12abc", "1 2" or "1e" without noticing. So I want a separate predicate, IsNumberText, that accepts only when one number makes up the entire text. Surrounding whitespace can be allowed. I am keeping it apart from ReadReal rather than making ReadReal strict, because the existing callers and tests depend on the extracting behaviour.

The test has to pin down the edges. These pass: "0", " -2.25 " with padding, exponent form "1e+06", and a bare leading or trailing point as in ".5" and "5.". These fail: the empty string, letters, a number followed by letters, a dangling exponent "1e", a comma decimal separator "1,5", a lone ".", and two numbers split by a space.